A picture that cannot be shown carries only a finished Chinese sentence, so the window cannot tell why it failed or phrase the note itself. The decoded result should record the kind of failure, plus the reader's error or the picture's size where known, and leave the wording to the display side.

Today DecodedPicture holds a QString note that the decoding side fills straight from the Chinese texts: damaged, too complex, not a picture, too large with its size, or unreadable with the read error. That ties thread-safe decoding to the presentation language. Tests can only compare strings, and nothing can branch on the kind of failure. I replace the note with a PictureProblem value defaulting to None, plus a detail string for Unreadable, and let box and size describe the picture. Size may now be valid on a refusal, e.g. TooLarge, so the window can still print the dimensions. I update the comments to match.

The inspection result changes too, from a QString error to a refusal carrying the problem and an optional size. The decoder and loader then build problems instead of texts. fittedInto must carry problem and detail through. Some display-side function probably has to turn the fields back into today's wording. Tests should check that problem is None on success and non-None for hostile files. They should also check that TooLarge still renders as the same size-bearing sentence.